The broadcaster's addListener and removeListener still edit the array object's element storage directly, while that storage is moving behind the array's own interface. They need to keep working the same way: no duplicate listeners, re-adding moves a listener to the end, and removal reports whether anything was removed.

Right now both functions take a reference to `listeners->elements` and change it in place. `addListener` erases any entry equal to the argument and then appends it. `removeListener` finds the first match, returns false if there is none, and erases it otherwise. The other call sites are switching to `values()`, `push()`, `size()` and `assign()`, so these two direct edits are what still depend on the raw vector. I need to move them over too.

I could add a dedicated remove method to the array, but a copy-edit-write-back keeps the array's surface small, and listener lists are tiny. So I take `values()`, run the same remove, push and find logic on the copy, then `assign()` the result. In `removeListener` the write-back happens only after a match, so a miss leaves the array as it was. `broadcast` already copies the list before calling out, so listeners that change the list during a round should behave as before.

Tests should check that adding the same listener twice leaves one entry at the end. Removing an absent listener should return false and change nothing. Removing a present one should return true, and a later broadcast should no longer reach it.